Folding trials into the image is still slower than it needs to be, because every row of every trial works out its whole number of periods afresh. The fold should be faster, and every image cell must stay bit-identical to the plain trial-by-trial, row-by-row fold.

Today each of the two threads walks the rows once for all of its trials. For every row and every trial, `WholePeriods` works out the count. When `plan.multiply` holds, it multiplies t by `inverse`, checks that the fraction lies outside a `q * 1e-14` margin, and falls back to `trunc(t / period)` otherwise. That is still per-row, per-trial work, plus a branch. Yet the count only grows once a period. So I will divide once, then use `RecheckRow` to find the row (whole + 1)·P·R, shrunk by a 1e-12 relative margin. That margin sits far above the few ulps that t = j/R and t/P can be off. The quotient never falls as t grows, so no division is needed until that row. This beats keeping the multiplication path, which still pays its margin check on every row. It also lets me drop `inverse` and `multiply` from `TrialPlan`.

Edge cases: a bound not above j + 1 must force a recheck at the very next row, and a bound past `kMaxRows` must clamp. Rows now come in blocks fetched once for all of each thread's trials. The per-trial count moves in a `PeriodCount` passed by value to `FoldBlock`, which keeps it in registers rather than behind a reference that the image writes might alias. The blocks probably make a short recording an edge of its own. So the bit-identity test gets a case of 1500 rows with periods from 2 to 3 s, labelled as folded on one thread. Its header comment should also describe the new scheme.